The reagent overview window's amount labels, such as the total of all stock-ins, can cut off large figures. Ten years of a big laboratory's stock-ins run to ten digits before the decimals, and a huge total appears in exponent form. Either can overflow the label. Every amount should be shown whole, because a cut total is misleading. Ordinary ten-digit totals should keep the window's normal type size.

At present the overview labels such as 标签_所有入库 keep the width they have in the picture. A total like 3134166275.32 is wider than that blank line, and the label probably clips it. A value large enough to be formatted in exponent form, like 1.234567890123e+13, is longer again. I want two behaviours. First, the amount labels become wide enough for a ten-digit total at the window's own font size. Second, when even the wider label cannot hold the text, the label's type shrinks until the text fits. I choose shrinking for the extreme case rather than widening without limit, because that keeps the layout of the window stable.

The test adds one stock-in at a chosen price to the usual stock fixture, then opens ReagentOverviewWindow. It checks three things: the label's exact text, that the text's horizontalAdvance in the label's font fits within contentsRect().width(), and whether the label's point size still equals the window's. The ten-digit row must keep the full size and the exponent row must not. This matches the grids in other places, which now widen their figure columns so that none is cut.